When a payroll formula asks for totals of earlier months, for example thirteen months back by list month or one month back by payment month, it reads only the positions still in the live position table. Once a closed year's positions are moved to that year's annual archive directory, those contexts come out as zero or short, and averages and corrections go wrong. Contexts of earlier months should also count the positions kept in the matching annual archive, together with whatever is still in the live table. A missing archive should count as no positions, never as an error.

Today Build fills a month-back context by calling AddPositions on PKPLACE, using index PKPLACE2 with the list month plus the employee number for 'L', or PKPLACE5 with the payment month for 'W'. Nothing ever looks in ARCH<yyyy>. The only code that opens an archive is SumTables::Archive, which keeps its own year-to-alias map, opens PKPLACE with just the PKPLACE6 index, and does not protect the current work area. If I simply add a second opener in the host, two objects would open the same table under the same "PKPLA"+year alias with different index sets. So I move the opening into one host method, ArchivedPositions(year). It opens the file once per year with all of kPlaceIndexes, keeps the current area and selection through AreasAsFound, caches "" when there is no PKPLACE.DBF, and returns null for a year that is not positive. SumTables then only touches the area and sets its order to PKPLACE6.

To read an already-open area I split AddPositions so the summing body, AddPositionsOf, takes the work area as an argument. For 'L' I add the archive of the list month's year. For 'W' the archive files positions under the list's year, and a December list can be paid in January. So for a payment month I check both paid.year and paid.year - 1. The key includes the payment month, which means a row is matched in only one archive. The live table and the archive are added together, because a partly moved year can still leave rows in PKPLACE.

The tests should cover several cases: a 13L context that adds an archived amount to a live one and ignores another employee; a 1W context that finds a January payment in the previous year's archive; and a 1L context for December of the year before. A directory with no tables should give null and leave the live total unchanged.